The FAT image disk used in tests cannot simulate a medium that stops transferring partway through. Tests need to make a disk fail from a chosen sector onward, so that code reading or writing through it can be checked against a volume that goes bad mid-operation.

Today each Medium in g_media has a size, a read_only flag and read/write counters. in_range accepts any request whose last byte, (sector + count) * 512, falls within m->size. Nothing lets a test make an otherwise valid range fail. I want a per-LUN boundary, bad_from. It defaults to UINT64_MAX, so behaviour stays unchanged until a test sets it. in_range then also rejects any request whose sector + count goes past bad_from. A transfer that ends exactly at bad_from still succeeds, and any transfer touching that sector or beyond fails. Putting the check in in_range means reads and writes both go through it, which is probably simpler than failing each path on its own.

The setter is fat_image_disk_fail_from(lun, sector). It ignores an out-of-range LUN, the way the counter getters do. fat_image_disk_close must reset bad_from so a later open doesn't inherit an old fault. Tests should pin down the edge: a transfer ending exactly at bad_from succeeds, and one that crosses it fails. A test should also show that closing and reopening the disk clears the fault.